The k-d tree search code does not follow one consistent layout. Some lines, such as the `KDTree::classifyMany` signature and the declaration of the far-side bounds in `searchTree`, run past the width the rest of the file keeps to. Small helpers and structs like `select` and the pending-range record are squeezed onto one line. This makes the code harder to read, and a formatter run would touch these lines in every later change. The goal is uniform formatting with no change in behaviour.

The logic here is fine; only the layout is off. `select` is written as a one-line function body, and the `Pending` struct in `searchTree` is declared on a single line. The `farLo`/`farHi` declaration and the `classifyMany` signature are long enough to pass the width the comments wrap at, which is probably about 100 columns. Anyone who runs the project's formatter on this file gets these lines rewritten as a side effect. That hides the real edits in later reviews.

I want to apply the formatter's output as it is, not hand-tune it. Function bodies and struct members go on their own lines. Long declarations wrap at the comma, with the continuation aligned under the first declarator. The signature wraps after `threshold`, with the rest aligned to the opening parenthesis. I could split `farLo` and `farHi` into two separate statements, which would look tidier. But that changes the code rather than its layout, and it moves away from the paired `lo`/`hi` assignments below, so I keep the single declaration. The AVX-512 batch search file gets the same treatment in the same pass: its `splat` helper, the `insertCandidate` line, the `finishSearches` loop and the scatter, mask-move and compare lines in `batchSearch`. Doing both together keeps the two search paths consistent.

Nothing about the computation may change: the masks, the bounds, the stack of 64 entries and the exception message all stay as they are. There is no new behaviour to test. The existing classify and classifyMany tests should pass without edits, and a formatter check over these files should then report no differences.